Copy and Copy Bookmarks build the whole text of the copied lines at once, which can mean hundreds of megabytes in one block. The copied text should be produced only when a program pastes it. The copy should also stay intact after the log window is closed or reloaded. The marks pane's list should stay valid for as long as it refers to the log's lines.

At present CopyLinesToClipboard builds a CopyBlock from the list. It allocates one QByteArray the size of every copied line, fills it, and hands it to the clipboard. The marks view points its list at the log's store with a raw pointer taken from lines.Store(). When the view is destroyed, its destroyed handler clears that pointer with SetLineStore(nullptr). I want the clipboard to hold a small DisplayList of references instead of text. That only works if the store outlives the window, because a raw pointer would dangle once FreeLineEntries runs or the view goes away. So the core's store becomes shared, StoreOwner() hands out that ownership, and DisplayList gets an overload of SetLineStore that keeps a shared reference.

In the marks view I pass view->Core().StoreOwner() both to SetLineStore and to CopyLinesToClipboard. When LogView() is null I pass nullptr. The destroyed handler now only calls ResetContent. Dropping the separate nullptr reset seems fine because ResetContent probably releases the list's share, but that needs checking. The copy function should only adopt the store when it matches list.Store(). A test should copy bookmarks, close the log window, and check that the pasted text is still right.